When the editor starts, it reads the data file on the GUI thread right after the window appears. With a large file the window freezes until parsing finishes: it cannot be resized or repainted, and nothing tells the user what is happening. The file should be read without blocking the window, so the program stays responsive. The editing tabs should be unavailable until the data arrives. During a longer read the user should see that the file is being loaded. A damaged file must still give the same error message and stay protected from being overwritten. Closing the window mid-read must not crash.

Today the startup code shows the form and then posts TMainForm::LoadData with a zero-delay timer. That calls DataSession::Load, which does the read, the parse, the hash and the error handling all on the GUI thread. A zero-delay timer only defers the work, so a long read still blocks the event loop. The fix is to split Load into two parts. The first is a static Read that builds a result holding the data, the fingerprint and an optional error, and never touches the session. It can run on a worker thread. The second is Apply, which sets FKnown and FProtectFile, hands the data to FOps and raises the error box on the GUI thread. Load then becomes Apply(Read(...)), so behaviour stays the same. LoadInBackground runs Read on a std::thread and posts the result back through a QObject receiver that the session owns. The unknown-data-file path just loads synchronously and calls done. Using QObject posting rather than polling keeps every touch of the model on the GUI thread.

The risky edge is destruction while a read is still running. The session destructor must join the worker, then reset the receiver so that any queued result is dropped and never applied. Calling LoadInBackground twice while FReading is set should do nothing. On the form side, LoadDataInBackground disables FSplitter and FKonf. After a short delay it shows a PanelLoading panel with a busy progress bar, but only if the read is still going, so fast reads don't flash it. The done callback hides the panel, re-enables the splitter and FKonf, and only then starts WatchForChanges. The Pol tab's layout changes from horizontal to vertical so the panel can sit above the splitter.

The test should write a file of 3000 commands and start the background load. It checks that Reading() is true and the splitter is disabled, and pumps events while the read runs. After waiting, it checks the data and model row counts, that nothing is modified, that the splitter is enabled again and the panel is hidden. It also destroys a form mid-read and expects no errors. Finally, with a malformed file, it expects exactly one "jest uszkodzony" error and DataFileProtected().